When the editor crashes or is killed, unsaved edits to open documents are lost. The editor should keep recovery copies of modified documents while they are being edited. On the next start it should offer to bring back whatever a crash left behind, so that a crash no longer means lost work.

The main window header declares the long-lived pieces the window owns as raw pointers: the find dialog, the replace dialog and the rich spell object. The window also has CreateSecondaryWindows, which startup calls once the main window is up. Nothing writes modified documents anywhere except on save. I am adding a TRecoveryWriter that TfMain owns. It is built in the constructor over HTMLTab(), with the window as parent so that Qt tears it down. I expose it through a Recovery() accessor that returns a reference, plus an OfferRecovery() method that hands off to a free function. I keep the type forward-declared here so the header does not pull in recoverywriter.h. That matches how the dialogs are handled.

The offer has to run after the instance server is listening and after any test script. It has to come before the secondary windows are created. So main.cpp calls it right there, rather than calling it from the constructor while the splash is still showing. Restoring text needs the document to take a file name and format without reading the file, which is why TkrRichHTML gains BindFile. A test should pin down two things. First, a modified document leaves a recovery copy behind. Second, the next start offers that copy and restores it with its name and format bound but with no line ends kept.